Conditional formats attached to pivot tables can be dropped when a workbook is converted, whether from .xlsx or from .xls, and the loss warning never says so. The warning log should name this loss, give the sheets it is on and how many there are, and word it like the existing loss entries.

This file maps each LossKind to its Chinese wording and to how its places are told, using the kKinds table. lossText goes through that table and builds the line "文档[...]保存为 ... 后会丢失：" followed by the kind's text and, when where() returns a place, that place in full-width parentheses. The scanners are about to report a new kind, PivotConditionalFormats: the xlsx side counts each cfRule inside a conditionalFormatting marked pivot, and the xls side counts SXADDL records that start a conditional format. This table has no entry for that kind yet, so lossText would return an empty string for it.

I'll add an entry with the text "数据透视表的条件格式" and Told::Items, so the count shows the same way as for Excel 2007 rules. I'll put it next to the other kinds Excel keeps. While I'm here, I'll pull the parenthesised place out into a named local so the return line reads more easily. The output text stays exactly as it is. A test should check that this kind produces a non-empty line containing the sheet name and the count.